The marks page and the other pages built on the note-table template draw an Arabic heading wrongly when Arabic text shares a line with a Latin word, a number or a sign. A sheet title such as "ققه & iUsul" comes out with the Arabic runs laid on top of their neighbours, because the web view treats them as if they had no width. The plain table pages already avoid this. The note-table pages, including the marks page heading, should do the same, so that each word shows in its proper right-to-left order and does not overlap.

The htm_table template already carries a fix for this. Inside its script block, after textchange, it defines splitRuns and hooks it to DOMContentLoaded. splitRuns walks every text node under the body and sorts each character as blank, digit, sign, right-to-left letter, Latin-like letter, or other. Other counts as a sign. It splits the node wherever a new non-blank class starts, so each run gets a text node of its own and blanks stay with the run before them. The htm_table_note template has no such script. The marks page is probably built on it, so its heading keeps mixed runs in one node and hits the width bug.

The fix is to run the same function in the note template. I could paste a second copy of the JavaScript into htm_table_note. That would give two copies of a finicky set of character ranges, and they would drift apart. I could also load it from a resource, the way the note template links stylemac.css from qrc. But that adds a resource file, and the script would then sit apart from the templates these pure tests check. Instead I move the script text into one constant, kRunsScript, in an anonymous namespace at the top of this file. Both templates join it in by string concatenation. htm_table closes its raw string just before where the function used to sit, appends kRunsScript, and reopens with the closing script tag. So its output stays the same text as before: the same function, still in the same script element after textchange. htm_table_note gains a new script element in its head, after the stylesheet link and before its style block, holding only kRunsScript.

Where the constant sits matters. htm_table and htm_table_note are namespace-scope QStrings whose initialisers now read kRunsScript. Within one translation unit, dynamic initialisation runs in order of definition, so kRunsScript has to be defined above them. I put it first in the file for that reason. The anonymous namespace keeps the name out of the shared header.

Placing the script in the head is fine because splitRuns only runs on DOMContentLoaded, when document.body exists. I should check that nothing else on the note pages depends on the exact text-node layout of the body. For example, code that reads a node's data or assumes one node per cell could now see several. The existing tests for htm_table suggest cells keep their visible text, only split across nodes. Since blanks map to 0 and are skipped, a string with only blanks never starts a run and is left whole. A leading blank is split off into a node of its own, because the split happens whenever k is greater than 0, even when no run came before it.

Other callers of sheetListTitle or marksPage may need nothing, but the test file now has to include the grading-lists header to build the heading.

The test should pin the real case. It builds a marks page from a one-row marks table and a page-form heading from the descriptor "ققه & iUsul<>3<>2<>t<>e". Then it checks the first strong element. In logical order its text nodes should be ققه, &, iUsul, الفوج, عدد. Laid out on screen they should run عدد, الفوج, iUsul, &, ققه, which shows each Arabic run now has real width and no longer overlaps the Latin word and the sign. The existing marks-page rows, such as the negative grade and the name with signs at its ends, should keep passing. That confirms the table template still behaves as before.